When a folder is group- or world-writable, the lock file the module keeps there is made writable by that group or by everyone as well. Others then get more than they need. Taking the lock only needs the file open for reading, so others should be able to read it but not write it. Where the system allows linking only files one may read and write, this also stops them linking it under names the module uses for its own files. It should be writable by its owner alone.

Two smaller gaps:
- When the wait for a lock held by another program runs out, the message should say whose lock file it is.
- Callers should be able to learn whether the folder's disk actually keeps file modes.

Today lockModeFor gives the lock file 0600, plus 0060 when the folder is group-writable and 0006 when it is world-writable. Anyone who may write the folder may therefore also write the lock file. The lock itself never needs that. open() opens the file O_RDONLY both when it finds an existing file and when it creates one, and flock works on a read-only descriptor. The write bits for group and others give nothing to the locking. They do let another user write the file. On systems that let one hard-link only what one may read and write, they also let that user give it a second name inside the folder, possibly one of the names the module uses for its own files. Code elsewhere that reads records already checks for such extra links, so this lock file should not be the exception.

So I narrow the mode to 0640, 0604 or 0644 in those cases, and keep 0600 for the owner. setMode has to follow. It calls fchown to hand the file the folder's group only when the group gets any bit, and that test now has to look at 0040 instead of 0060. A lock file of this user found with the old wider mode goes through the same setMode path. That is how an old lock file gets narrowed, and a regression test should cover it.

When creating the file I pass 0600 to open and leave the real mode to the fchmod that follows, instead of passing the folder's mode to open. Some disks accept a mode without keeping it. With creation fixed at 0600, what such a disk shows does not depend on the process's file mask. That lets me decide whether the disk keeps modes. Once the lock is held and still named at the path, I fstat the descriptor and compare its permission bits with the mode open() worked out, which I now store in mode_. The result goes into keepsModes_ for callers, probably the placement code, which has its own modes to give. Where that fstat fails, keepsModes_ comes out false.

For the timeout message I fstat the descriptor before each try to lock, and keep its owner in heldOwner_ when the try fails with EWOULDBLOCK. A failed fstat gives uid_t(-1). When the deadline expires and the last try found the lock held with a known owner, the error names the folder, the lock file's path and that owner through userNamed. Otherwise it keeps the existing generic message. The owner is read before the lock attempt, so the name belongs to the file that was actually tried. heldOwner_ only changes on a held try, while held is reset on every pass of the loop, so a stale owner is never used for a try that failed for another reason.

The header needs sys/types.h for uid_t, along with the new members and the keepsModes accessor. Its description of the lock file's mode must say it is readable by folder writers and writable by its owner alone.

Tests should check:
- the lock file's mode in a group-writable folder (0640) and a world-writable one (0644), and that it stays 0600 otherwise;
- that the group is set to the folder's in the group-writable case;
- that an existing 0660 file of this user is narrowed;
- the timeout message, with the owner's name, when another descriptor holds the flock;
- keepsModes being false when a fake fchmod "succeeds" without changing anything.